The animation preview sheets show each animation posed on its own, from a clean start. The game never plays them that way: it switches in from another animation and blends over. The sheets should show each moment as a player would actually see it.

Today the header's only posing function is poseAt, which poses an entity in one animation alone at a time. Its comment wrongly says it returns null, though it returns a bool. The file's top comment describes a fixed three-update sequence: start, advance to t, then settle. Frames that start from a clean pose hide the blend-in, which is where transitions usually look wrong. So I am adding playAfter. It first holds the previous animation looping at time zero, then switches to the target animation with its blend time. It advances in 16 ms frames, like the game does, instead of one jump, so the blend develops the way it does at runtime. Every pose still ends with a zero-time update that settles the bone matrices, so I am rewriting the header comment around that rule rather than around three steps.

The last frame has to be clipped with min so the total advance lands exactly on the requested time. If either animation fails to load, playAfter returns false. The animation sheet needs a record for each animation of what it follows and its blend time. Those values probably need checking against the game. A test should confirm that with a blend time of zero, playAfter matches poseAt at the same time. At time zero, it should show the previous animation's pose.